Tests that check or silence what the demo system prints all reach into gtest's internal stdout capture. The internal API is not a supported surface. Every test file should capture log output through one shared test helper, so that how the log is captured can change in one place.

In this FMODTimer test fixture, initQuietly wraps timer.init() in testing::internal::CaptureStdout and GetCapturedStdout, pulled in by using-declarations. It hands the text back through the optional said pointer. Other test files make the same internal calls inline. That ties every test to gtest internals and to the idea that log output goes to stdout. If the log is later sent somewhere else, or gtest changes those functions, every file breaks. I want one helper header, LogCapture.h, with captureLog and capturedLog. Every site uses it the same way, including the ones that capture only to throw the output away.

In this file I include the header, drop the two using-declarations and swap the calls. initQuietly keeps its behaviour: it still returns init's result and fills said when given. Pairs must stay balanced so no capture is left open. The existing EXPECT_EQ tests on exact log text, like the ORVIO trace lines and the pool dispose messages, will probably show whether the helper captures the same bytes.